Some function declarations in the outbound packets header, such as NodePacketOpen and UnknownPacketWrite, run on one line well past the width the rest of the code keeps to. They should be wrapped so the header matches the project's line-length style. That keeps it readable and stops a formatter check or later reformat from producing noisy unrelated edits. Behaviour must not change.

In the OutboundPackets class, the declarations of NodePacketOpen and UnknownPacketWrite each sit on a single long line. The neighbouring declarations, such as InsecurePacketWrite, DupesPacketWrite and ForwardPacketWrite, are shorter and already fit. I only break the long parameter lists after the last parameter that fits and align the continuation under the opening parenthesis, as a formatter would. This keeps the column-limit style used elsewhere. Names, types, parameter order and the comments stay exactly as they are, so the interface and its callers are untouched.

The same wrapping probably needs to go onto other over-long signatures that take OutboundPackets, in both declarations and definitions. Examples are ReplySend, AreaControlRequest and the notice senders, so that the definition of UnknownPacketWrite matches its declaration. Since nothing semantic moves, no new test is meaningful. What matters is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter afterwards should leave these lines as they are.